Saves that are killed mid-way leave temporaries beside indexes, event files and icons in the recording root, camera and day folders. Today they are removed only when a file of the same name is saved again, and most names never are. The leftovers pile up. At startup, every such temporary that no running process owns should be removed, and the temporaries of saves still in progress must not be touched.

At present `RemoveStaleTemporaries` runs only from `Cos_FileSave`, and only for the base name being saved. It treats a temporary as stale when its owning id is gone, or when the id is this process's and the file predates our start. A temporary for an event file or icon that is never rewritten therefore stays forever. I'll let that routine take an empty base to mean any name, with `AnyTmpOwner` taking the last ".tmp" as the mark, so the id and hex suffix parse the same way a save parses them. It will also return a count, or -1 when the directory can't be listed. A public `Cos_DirRmvStaleTemporaries` wraps it for one directory and does not recurse. The media layer walks the root, then the camera dirs that `CamDirValue` accepts, then the day dirs that `Merd_DayNameValue` accepts. `MgrLoad` calls this sweep before chunking and loading the root.

Reusing the save's ownership rule keeps a live process's files and this process's fresh files, instead of relying on some age cutoff. The test needs to show several things:
- stale temporaries under varied names are removed;
- a live child's temporary and a fresh temporary of this process survive;
- look-alikes such as "a.tmpx", a non-hex suffix, a bare ".tmp"+id and a plain "record.cfg.tmp" survive;
- a file in a subdirectory is left alone;
- the count is exact;
- a missing directory returns 1.